Inside `Database`, the data members have bare names like `edges`, `nodes` and `bulk`. That makes the graph code hard to read and hard to grow. In the edge methods, `edges.out_edges` sits right next to public methods named `edges_from`, `edges_to` and `edges_between`, so it is not obvious at a glance what is stored state and what is the public API. This gets worse as more public node and payload operations are added for writers that edit payloads in place. I want stored state to be clearly marked and kept apart from method names across the class. Behaviour must not change at all.

Today every edge method in this file works on the class's stored state through plain member names. `apply_link` and `apply_unlink` call `edges.add` and `edges.remove`. `link_many` raises a `bulk` flag, clears it both in the catch path and after the loop, then syncs the log. The neighbour and metadata readers look into `edges.out_edges`, `edges.in_edges`, `edges.fast_lane` and `edges.type_names`. `edges_between` walks `nodes` and checks each target through `nodes.find`. The trouble is that the member `edges` sits right beside methods called `edges_from`, `edges_to` and `edges_between`. Locals such as `it`, `cols` and `adj` also hang off it. A reader has to stop and work out which is state and which is interface.

The class is also about to gain more public surface. That includes a method that reserves room in the node table, one that reports a node to change listeners, and a batch payload rewrite for UPDATE and ALTER TABLE. Each of these reaches into the same members. I want one convention that marks stored state wherever it appears: a trailing underscore on every data member (`edges_`, `nodes_`, `bulk_`, `payloads_`, `collection_members_`, `replaying_`, `batch_now_ms_` and so on). I considered writing `this->edges` only where names clash. That leaves the convention half-applied, and the next new method reopens the question. Renaming every member once is noisier, but the result is uniform.

This file's part of the work is mechanical, but a few spots need care. `link_many` must still clear the flag, now `bulk_`, on both the exception path and the normal path, before `wal_sync` and `after_write`. The anonymous-namespace helper `apply_link_meta_value`, along with `update_edges` and `unlink_matching`, receives the `EdgeStore&` as an argument. Only the argument changes to `edges_`, not those helpers' own parameter names. The sign checks on references stay exactly as they are: `ref >= -1` in `edge_metadata` and `entry.ref >= 0` in `edge_properties`. In `edges_between`, the collection-hash filtering on source and target must come through unchanged.

Other places have to change in step. The header's member declarations must be renamed, as must every other source file that defines `Database` methods. That includes the node-read file (`nodes_`, `payloads_`, `collection_members_`, `batch_now_ms_`) and the remove path (`edges_`, `collection_names_by_hash_`, `btree_indexes_`, `replaying_`). While touching `apply_remove`, I am replacing its inline block, which pushes the key and collection into `pending_changes` when listeners exist, with a call to the new `note_node_changed`. That keeps one place responsible for listener bookkeeping. That helper still needs checking: it must keep the old rule of recording the collection part only when the slug contains '/'.

Anything outside the class that reads these members directly must be updated as well. This probably includes friends, test helpers and debug or memory-report code. The compiler will flag any missed use, since the old names simply stop existing. That is part of why a full rename is low-risk: a missed site breaks the build rather than silently changing behaviour.

A test should pin down that behaviour is untouched. `link_many` should leave the bulk flag cleared when one triple throws midway, so later single links still sync. `edges_between` should return only edges whose source and target both belong to the named collections. Removing a node should still clean both adjacency directions, and should still report the change to listeners exactly as before. Reads of edge metadata and properties should also return the same data they did before the rename.